The allocation-failure sweep for writing cannot cover progressive files, because the test write helper only lets a test set the quality. Progressive writing now stores and counts coefficients a row at a time, and that path can fail on allocation. The sweep needs to exercise it, so the helper must accept one writing option to enable before the first line.

Today WriteThrough fills in the image info and opens a handle. It sets quality through IFFControl only when quality is not 75, then puts the lines one by one and closes. No other writing option can be switched on, so SweepWrite only ever reaches the baseline path. The progressive path now allocates per-scan counters in RequestCoefficientStore, and StoreMcu counts symbols as each MCU row completes. Both can fail, and nothing drives those failures.

I'm adding an int32_t option parameter that defaults to 0 in the declaration, so existing callers don't change. When it is nonzero, IFFControl(h, option, 1, 0, nullptr) runs after the quality control and before the first IFFPutLine. I'm not recording its return code the way run.quality records quality's, because the sweep only checks open, close and the line codes. It's probably worth checking later that the control itself cannot fail on allocation. SweepWrite gains the same defaulted parameter and passes it to both the clean run and the failing runs. A new WriteProgressive test should pin down that every failing allocation in progressive writing ends in a clean error and never leaves the file open.